The SSE2 disc-range code is documented in the wrong place. The comment that says the four bounds sit in one register is attached to the rounding helper, and discRangeSse2 itself has no comment at all. Each comment should describe the code it sits on, so readers are not misled.

Right now one comment block sits above the small helper that ends by returning the sum of truncated and roundedUp. It says the code gives discRangeScalar's range, bit for bit, with the four bounds in one register and no branch. It then explains the negated high bound and the choice to clip first. Most of that is true of the shared technique. The "range" and "four bounds in one register" parts, though, describe discRangeSse2, which packs one particle's bounds into a single register. discRangeSse2 itself starts with no comment.

I'll reword the shared block so it talks about discRangeScalar's bounds, computed bit for bit with no branch. I'll keep the reasons: the libm floor and ceiling, the double compares, and the clipping branches cost more than the rest of a small splat. Then I'll give discRangeSse2 a one-line comment: discRangeScalar's range, with the four bounds of one particle in one register. I'm not rewriting the whole block onto discRangeSse2, because the negation and clipping notes explain the helper. This only touches comments, so behaviour is unchanged. Any test that checks the SSE2 path against the scalar one bit for bit should still pass, and no new test is needed.